When the safety copy is reloaded at startup, it is read straight into the document state by the safety-copy code. That reading skips the path the rest of the application uses to open a document, which ends with its calculation pass and keeps the application state in step. Reloading the copy should go through the caller's normal full reading.

Right now restore_safety_copy takes a DocumentState and the hooks. If the copy exists and the user answers 'O', it calls read_document in full mode itself. The GUI's own document reading, in link_documents, builds hooks whose calculation pass gets the elapsed time. It also keeps related state such as merged headings in step. A restored copy misses all of that. I would rather let the caller decide how a path is read than copy that wiring into the safety-copy code. So the signature changes to take the hooks, still needed for the dialog and messages 864 and 865, plus a std::function<bool(const path&)> called with the copy's path on 'O'. The no branch still deletes the file. If no reader is given, the function returns false rather than calling an empty function. The header needs <functional>, and its comment should say that `read` is the caller's full reading.

The test now passes a lambda that does the full read_document into the test's state with the same hooks. It should still show that answering yes loads the analyses and keeps the copy on disk. It should also show that answering no returns false, deletes the copy and leaves the table empty. Call sites in the application that use the old signature probably need updating as well.